The load benchmark's server harness builds the real server with no control over how many threads serve the network side. The server is gaining a configurable pool of network threads, and the benchmark now compares the server against an OpenSSL echo server running at the same thread count. It needs to measure the server on one thread and on a pool, with a separate aim for each. The harness must therefore let the benchmark choose the server's network thread count. Otherwise the two sides of the comparison don't match and the ratio means nothing.

Today ServerUnderLoad takes only the HOME path. It starts a main-loop thread, then on that loop builds the defaults, security and desktop objects and calls HalvardineServer::create with a HalvardineServerEnvironment written as one braced aggregate inline. Nothing in that call names a thread count, so the server gets whatever the environment defaults to. The environment is getting a networkThreadCount member that defaults to ListenerLifecycle::defaultNetworkThreadCount(), which is one thread per core, clamped to the maximum. The benchmark's compareWithEcho runs the server and the echo at the same count, so the harness has to pass that count through.

I'll have the constructor take a std::size_t networkThreads alongside home and forward it to start(). With two required arguments, explicit matters only for copy-list-initialization, so I'll drop it. Inside start() I can't easily append the member to the braced initializer: networkThreadCount sits after requestLimits, which has its own default, and a positional aggregate initializer would have to spell out everything in between. I'll build a named environment from the same positional fields, set environment.networkThreadCount afterwards, and move it into create. The test fixture sets requestLimits and networkThreadCount the same way. Laid out one field per line, the initializer is also easier to read.

A count of zero probably needs no guard here, since the listener lifecycle treats anything below one as one. Every caller of ServerUnderLoad must now pass a count, and the benchmark already does in compareWithEcho. I'll update the header comment to say the thread count is given. What the benchmark should pin down is that the server and the echo run at equal thread counts. The single-thread run is then judged against the 0.7 aim and the pool run against 0.8.